The word-list importer accepts files the game cannot use. A hint longer than the game's limit is only reported as a problem, and a list with more words than the game holds stays one oversized list. Imported lists should be made to fit the game instead. Long hints should be shortened while the full text is kept for the teacher to review, and long lists should be cut into parts in their original order. The importer fuzz target should check both of these.

Today the fuzz target imports the bytes and runs CheckWordList and EncodeWordList on the draft. It then exports the draft as text and imports it back to compare. Nothing checks the fitting step that importing now goes through. That step is ShortenLongHints and SplitDraft, which the command-line import and the word-list tab both pull in from list_fitting.h. I want the fuzzer to check what they promise. I copy imported.draft into a separate draft and fit the copy, so the round-trip check that follows still sees the words exactly as imported. After shortening, every hint counted with Utf8Characters, which is now public in the draft header, must be at most kHintLength characters. When an entry has a fullHint, that fullHint must start with the kept hint, because the note to the teacher depends on that prefix.

For SplitDraft I check that no part holds more than kMaxWords entries. Each non-empty part must begin with the word at the running offset into the fitted entries, and the part sizes must add up to the full count. That way nothing is dropped, duplicated or reordered, at least at the start of each part. An empty draft has to give parts that sum to zero. Last, CheckWordList runs on the fitted draft, since a fullHint set on entries must not upset the checker. Any broken promise calls abort so the fuzzer reports it. The header comment needs to mention the fitting step, and the fuzz target needs the two new includes.